Several UI parts decide "am I visible?" differently. Some only check whether the component is showing, so they keep polling, refreshing or holding graph resources while the host window is minimised. All of them should share one rule, so hidden or minimised views stay idle.

Today each component has its own check. BufferGraph::paint bails out only when a peer exists and the component is either not showing or minimised. AloftCentre::shouldRefresh checks isShowing and then treats a missing peer as visible. QWEditor does something similar. Other call sites only ask isShowing: hiddenRelease in switchRate, the per-pane refresh in refreshVisibleGraphs, and MicrophoneStage::poll. So a minimised window still refreshes panes, keeps graph buffers and re-reads the scene. I'll add one shared isOnScreen(component) helper, meaning showing and its top-level peer not minimised, and use it at every one of these sites.

I am not folding the no-peer case into the helper. BufferGraph and QWEditor keep their own "no peer means go ahead" guard, so offscreen or peerless painting still works. In switchRate I drop the shouldRefresh gate on the fast path, because refreshVisibleGraphs now checks each pane itself. I still need to confirm that the work before that loop is cheap when hidden. Tests should cover four things. A minimised editor does not repaint or refresh panes. Graphs get hiddenRelease when they are minimised, not only when hidden. MicrophoneStage stops polling. A component with no peer still paints.